The AC-3 IMDCT's SSE2 and AVX paths do the bit reversal on its own before the FFT. After the pre-twiddle, every one of the 128 real and 128 imaginary values is scattered to its bit-reversed place with a scalar store. The first two FFT stages then reload those same arrays and transpose them before doing any work. That is a full extra pass over the data in one of the hottest loops of the decoder. I want the reordering folded into the first FFT stages so the data is touched once. Output must stay exactly the same as today for both instruction sets.

Today each windowed IMDCT does three separate things before the remaining FFT stages. It pre-twiddles into pr and pi in natural order. Then ac3_bit_reverse walks k from 0 to 127 and writes re[reverse[k]] = pr[k], and the same for im, using the table t.reverse128. Then ac3_first_stages loads 4 × lanes contiguous floats from re and im, transposes so each lane holds one group of four, runs ac3_first_two_stages, transposes back and stores in place. So the bit reversal costs 256 scalar stores, and the first stage pays for a transpose only to undo the contiguous layout that the reversal just produced.

The index arithmetic removes both costs. The reversal sets re[i] = pr[rev7(i)]. If I write i as 4g + j, with j the low two bits and g the group, then rev7(i) puts rev2(j) in the top two bits and rev5(g) in the low five. So re[4g + j] = pr[32·rev2(j) + rev5(g)]. For a fixed j, the groups whose rev5(g) runs m, m+1, …, m + lanes − 1 sit next to each other in pr. I can therefore load element j of lanes consecutive groups as one vector from pr + 32·rev2(j) + m. For j = 0 to 3 those offsets are m, m + 64, m + 32 and m + 96. The loaded vectors are already in the one-lane-per-group layout the two stages need, so the first transpose goes away.

After the stages, one transpose turns the lanes back into groups of four. The existing transpose works within each 128-bit part, so with AVX, register k's part h holds the group of lane 4h + k. I store the registers to a small aligned stack buffer and copy each four-float group to re + 4·group, where group is rev5(m + h + k). Since rev5 is its own inverse, a 32-entry constexpr 5-bit table covers this. The 2-bit part is just the fixed load offsets.

I could have written a separate gather or per-width permute code, or kept indexing t.reverse128. The buffer plus 16-byte memcpy stays generic over V, as the template already is, and it should compile to plain 128-bit stores. The loop now runs m from 0 to 32 in steps of kLanes. That divides evenly for 4 and 8 lanes, and the inner h loop steps by 4 up to kLanes. The stack buffers use alignas(32), which is enough for the 256-bit stores. Each group still goes through the same arithmetic in ac3_first_two_stages with the same inputs, so the output should probably be bit-identical to today's, not just close.

Outside this file, the SSE2 and AVX callers stop calling ac3_bit_reverse and call the combined function with pr, pi, re and im. Their comments about "then into bit-reversed places" change to say the first stages read pr bit-reversed. In the AVX caller, the comment about group placement in the low and high halves no longer fits and goes. Once nothing calls ac3_bit_reverse I delete it. Whether t.reverse128 is still used anywhere else, such as a scalar path or table setup, still needs a look before I consider dropping it.

A test should run both the SSE2 and AVX windowed IMDCTs on inputs where every coefficient differs, so any misplaced group shows up. It should compare their output with a scalar reference, and ideally bit-for-bit with the output from before this change. It is also worth checking the reordering on its own: pr filled with its index should give re[i] == rev7(i) after the reversal step.